When a remote transfer's peer resets the connection, the next write kills the whole process with SIGPIPE. Instead, that write should fail with EPIPE and end only that transfer, recording an entry. Programs that already install their own SIGPIPE handling must keep it.

TransferModule dlopens the transfer module, resolves KOLVANE_REMOTE_TRANSFER_ENTRY and caches whatever entry() returns in s_module. Nothing touches signal disposition along the way. SIGPIPE's default action terminates the process, so a write on a socket the peer has reset takes down every transfer and not just the broken one. The module's write path probably handles EPIPE already, but it never gets the chance to.

I'm setting the disposition once, at the point where a module actually loads. That way programs that never do remote transfers are left untouched. Before changing anything I read the current action with sigaction, and I only switch to SIG_IGN when the handler is still SIG_DFL, so an embedding program's own handler or an existing ignore stays as it is. An alternative is per-write MSG_NOSIGNAL or SO_NOSIGPIPE inside the module. That would take changes to other code I still need to look at, and it doesn't cover plain write() calls. A test should check two things. After a successful load, SIGPIPE is ignored when it started at the default. A preinstalled handler survives the load unchanged.